The escaping writers for terminal and JSON output find runs of plain ASCII with the scanner and then copy each run in a second pass. That means every byte of the common all-ASCII case gets touched twice. We want the scanner to copy the run while it scans, so plain text goes through in one pass. The copy must still stop at exactly the same place the scan does, at every offset and string length. It must never write further than the space the callers reserve for it.

Today `write_string` in the JSON output and `append_escaped_control_chars` in the text utilities both keep a `plain` start index. They call `run_end` to skip safe ASCII and later append `text.substr(plain, ...)` before each escape and once at the end. I'm moving them to a scanner primitive that copies as it scans, `copy_run`. It takes the output cursor by reference and advances it past the run. It works in wide steps, so it may write a little beyond the run's end, and callers have to reserve `kCopySlack` extra bytes. The text writer reserves this through `escaped_bound`, and a static_assert keeps the slack at 16 or less. Callers still need an audit so that every buffer they size leaves that room.

The risk sits in the scanner, so the test belongs here. The existing test puts each ending byte at every offset for a handful of lengths. Those lengths only covered the eight-byte steps and a short tail. The copy works in sixteen-byte steps, so I'm adding the lengths around 16 and 32 (15, 16, 31, 32, 33) plus the very short 2, 3 and 4. That exercises every boundary between the wide steps, the eight-byte steps and the byte-wise tail.

For each case a helper runs `copy_run<true, '"', '\\'>` into a buffer pre-filled with '#' and sized to the remaining input plus the slack plus one sentinel byte. It checks four things:
- the returned offset equals `run_end`'s expected answer;
- the cursor advanced by exactly the run length;
- the bytes written match the source run;
- the final sentinel is untouched, so nothing went past the slack.

I also cover a nonzero starting offset on a long all-ASCII string and a start at the very end of a short one, mirroring the existing `run_end` checks.